The test helper SimStation no longer builds, because the engine's constructor now takes a link profile instead of a link variant. It should keep working and still be chosen by program (Ombra or Solvi), the same way as the other test stations, so the simulation tests keep covering both programs.

Right now SimStation takes a LinkVariant and hands it straight to the TWinmap27Port constructor, together with the port, baud, clock and optional stream. That constructor now expects a const LinkProfile& instead, so the helper stops compiling. The other test engines (RecordingEngine, Station, CheckingEngine, CountingPort) already take a Program and turn it into a profile through the ProgramLinks support header. They use LinkOf for the link engine and PortOf for the bare port. I'll do the same here rather than build a LinkProfile inline in this helper. That keeps one place deciding what each program's link looks like.

So the constructor parameter changes to Program, the header gets included, and TWinmap27Port is given LinkOf(variant). Clock, exchange and MemoryAccessMode stay as they are. Every caller that passes LinkVariant::Ombra or LinkVariant::Solvi needs a look and probably has to switch to the matching Program value. The existing simulation tests for both programs are the check.